The HTML export test only compares the saved pages against a stored reference dump. That dump was produced by the program itself, so if the generator goes wrong and the reference is refreshed, the test still passes and nobody notices. I want the test to also check, independently of any earlier output, what the pages built from report_reference.log actually say. That means the right records, statuses and icons in the right order, the visible text of a normal entry, and a hostile entry's markup shown as plain text. This matters because the reference can be regenerated on demand, so right now it guards nothing on its own.

Today the test loads report_reference.log into a vector of HtmlLogEntry. It installs a translator, saves the index page and single-entry pages into a temporary directory, removes the translator, and then appends DumpFolder(dir) to the actual output. That string is compared with a stored reference. When KOLV_REFERENCE_OUT is set, the test probably writes the reference back out instead. So the only oracle is whatever the generator produced the last time someone regenerated it. A regression can be written into the reference without anyone noticing, and a reviewer cannot tell from the dump whether the pages are correct.

I want a second oracle, derived from the log by the report's own rules. I'll put it in a helper called right after the QVERIFY(saved) and before the dump, so it runs on the same files. The translator has already been removed by then. The comment needs to say that only the module's own context translates in this test, so the expectations can use the untranslated keys such as LOG_ENTRY_WARNING_MESSAGE and the status words.

First I'll pin the parse. There is one record per entry, and groups follow the key while entries stay in log order. The status is the first of broken, failed, warning, aborted, success, invalid and not applicable that the entry carries. From the log I can write out the eleven titles, the matching icon stems and numeric statuses, and check entries.size() against them. On all.html, ImageSources must then equal the ./all_files/images/icn_<stem>16x16.png list exactly, and the existing CheckLinksResolve still applies.

Comparing raw HTML would tie the test to markup details. So I'll read the text a user actually sees: load the page into a QTextDocument, take toPlainText, and map non-breaking spaces to ordinary spaces. Then a small in-order search checks that each expected text appears after the previous one. Strict equality of the whole text would break on every layout tweak, and plain contains would miss reordering. For the index that covers the result count and the group headers with their formatted dates. For one.html it covers the status, message, device name, result code, the UDI/Model/serial properties, the partition resource, and each test line with its timestamp, name, message and status with duration.

The hostile last entry needs the most care. Its device name and UDI contain quotes, ampersands, <b> and <script>. The raw page must not contain "<script" or "<b>\"". In the visible text, though, those strings must appear literally, which proves they were escaped rather than dropped. The page must also show property keys with spaces, values containing colons, and two VOLUME resources. The device's second block must contribute its tests, but not its name or its properties, so "ignored duplicate" must not show up. A test named "First test" appears in both blocks, so the in-order search has to find both occurrences. Durations need exact checks too, such as 0.000123457s and 1000s, because they exercise the number formatting.

I also need the QTextDocument include. I'm not changing the generator itself here. If any of these expectations fails against the current pages, that points to a real bug to fix separately, and the reference should not simply be regenerated to match.